The game has sound effects (burst, chime, time-out, click) but no music. We want background music that starts by itself once the audio device opens. It should fade in, loop for the whole run, and belong to the music volume group so that the new music slider controls it. The periodic upkeep that sweeps finished voices and unused sounds must not remove it. The sound tests need to cover this: the music streams, loops, sits in its group and keeps playing. They also need to allow for the extra stream and voice the music holds.

Right now game_sounds_start loads four sounds with load_and_keep and hooks the menu click. The GameSoundsTest fixture copies exactly those four files into its run directory. The sweep test then expects that after frame(21.0) the voice count is 4 plus whatever chime voices started, and the sound count is exactly 4. Each sound is held by one stopped voice.

Once game_sounds_start also opens a looping stream of music.ogg, plays it from a voice of its own in audio_group_music() and fades it in, several things change. The fixture has to copy kMusicFile as well, or the stream has no file to read. The sweep test's counts each rise by one: the music voice and the music's stream both survive the upkeep. I am changing those expectations, not working around them, because the music being immune to the sweep is exactly what we want.

I want a test dedicated to the music. It should wait until the stream has loaded, then check that the stream has data on the left channel, that music_voice is in the music group and playing, and that the stream is marked looping. To show the device really pulls from it, I poll sound_stream_position until it moves off zero, with a bounded wait of 10000 one-millisecond delays so a broken device fails rather than hangs. Then I run frame(21.0) and check two things: the music voice still points at the music sound, and audio.sounds.count is 5. That proves the sweeps left the music alone.

One edge I'm probably exposed to is load timing. The stream loads asynchronously, so the test must use wait_loaded before touching left or the position. Asserting that music is non-null comes first, so a missing file fails cleanly instead of crashing. The fade-in and gain values don't need pinning here. The end-to-end test that listens to the real output covers what is actually heard.